When the program is started from a command prompt on Windows without a console of its own, the commands that print anything (help, version, report, running a script, headless mode, usage errors) seem to say nothing. When the window is started by double-click and the choice of E-154 module library fails, the user gets no explanation at all. Opening a saved run for review also fails if the module library cannot be chosen, although review never touches the module. Output should reach the caller's console, the window user should get a visible message, and review should work regardless of the module library.

Right now `main` reads the arguments once and sends `report` straight to `reportCommand`. Help and version print, and usage errors go through `usageError` to standard error. None of these paths first connects to the parent's console. When the process has none, as a windowed Windows build probably does, that text is lost. After help and version are handled, `chooseModuleLibraryAtStartup` runs for every remaining path: `--run-script`, `--headless`, `--review` and the plain window. So a bad library choice blocks the review window, which has no use for the module. It also ends the windowed program with only a message on standard error that nobody sees.

I'll call `useParentConsoleWhenDetached` at the start of every path that prints: in `usageError`, before `report`, and for help, version, run-script and headless once the line is parsed. The plain window is left out on purpose. It should not attach to a console, and the only text it would print, a usage error, already goes through `usageError`. I'll move the library choice into each branch that needs it rather than keep one early call. That way `--run-script` checks "takes no other options" before it touches the library, headless checks for unknown options first, and review skips the choice entirely. The old `line.review && (line.headless || line.runScript)` test loses its runScript half, because that branch has already returned by the time this test runs.

For the window I'll choose the library before constructing `QApplication`, so that our message comes before anything the toolkit writes to standard error. The result and a problem string are kept, and failure is acted on only after the toolkit's own options are stripped and the rest is re-parsed, so that an unknown option is still reported as a usage error first. On failure, `showModuleLibraryProblem` shows an error box, but only when standard error isn't connected. Probably the choice routine has already printed the problem there in that case, and the box would just repeat it. This needs `chooseModuleLibraryAtStartup` to accept an optional out-parameter for the problem text, and that signature change still needs doing and a look at its other callers. The build without Qt gets this ordering: the review refusal comes first, then a bad library choice with its own exit code, then the "no window" usage error.

Edge cases to watch: `--review` together with `--headless` is still a usage error. `--run-script` with extra options now exits with the usage code even when the library is bad, where before it exited with `kBadModuleLibraryExitCode`. Help and version still run without any library choice.

Tests should pin down the exit codes and their order. With an unusable library choice, `--review` should still open the window or give its own errors. `--run-script` with extra options should give the usage error. `--headless` should exit with `kBadModuleLibraryExitCode`. The build without a window should report the library before "use --headless". The existing run-script tests should keep passing, since that command's output is unchanged.